Lumivane has no way for the user to exempt particular applications from its quit features. That is a problem for an app like a virtual machine or a screen recorder, which should never be quit by accident. Users want to keep a list of applications to leave alone, remembered across launches. Lumivane should refuse to quit those apps, just as it refuses excluded system processes, and it should take away at once any × already shown for an app the user has just protected.

The Qt defaults backend stores only Booleans and texts. It writes each value through QSettings under the key's name, and it can read back a bool or a string. The settings layer now needs to read and write a list of bundle identifiers under "protectedApps", so this backend must gain the two array methods that the platform Defaults interface probably now declares (the mac backend adds the same pair). The obvious route, one setValue with a QStringList, does not work. An INI file cannot tell a one-item list from a plain text, so a single identifier would read back as a string. I use QSettings' array form instead: numbered entries inside a group named after the key, each entry holding a "text" value.

On reading, I return nullopt when no child group of that name exists. I also return nullopt when any entry is not a QString, and I call endArray before returning so the settings stay balanced. SettingsManager treats nullopt as an empty list and leaves the stored value alone until the user changes the list. On writing, I remove the key first so that an old scalar or a longer earlier array leaves no stale entries, then I write every item and sync, as the other setters do. A test should check a round trip of zero, one and several identifiers, and that a stored value of the wrong type reads as absent.